When stored entries are extracted on Windows, names with characters such as : ? * < >, names ending in a dot or space, and device names like NUL or COM1.jpg are still treated as plain file names. The files then fail to be written or end up in the wrong place. Such names should fall back to a generated name, and the plain-name rule should be checkable on its own.

Right now FreeFileName decides whether a name is plain with its own inline check. The name must not be empty, ".", or "..". It must be at most kMaxPlainName long, contain no '/' or '\\', equal its own PathFileName, and have no control character. On Windows that check misses characters the filesystem rejects, the trailing dots and spaces Windows drops, and reserved device names with or without an extension. I am moving the rule into the path helpers as IsPlainFileName so it can be tested and reused. The length limit stays in FreeFileName because it belongs to extraction. Backslash and ':' become Windows-only rejections, so on other systems "a:b.jpg" and "a\\b" now count as plain. DriveLength needs [[maybe_unused]] because its parameter is unused off Windows.

Device matching takes the part before the first dot, upper-cases it, and compares it with CON, PRN, AUX, and NUL. It also matches COM or LPT followed by 1 to 9, so COM0 and CONSOLE still pass. The tests should pin down the shared cases first. Names like ".hidden" and non-ASCII ones must pass. Empty, ".", "..", separators, newlines, and tabs must fail. The tests also need the platform-split cases, including lower-case "con.txt" and "lpt9".